On displays with a fractional scale such as 1.25x or 1.5x, the picture stretcher declines and falls back to the framework's per-paint resampling. The page background's cached resample and the "page covers the face" shortcut are also skipped there. These displays should get the same treatment whenever the area's edges land on whole device pixels.

Right now onWholeDevicePixels only asks whether the physical pixel scale factor is whole and at least 1. draw refuses any context that fails that test, and pageCoversFace runs its own rounding check on the scale. On a 1.5x display all three paths give up, even when the face square's edges happen to fall exactly on device pixels. Integrality of the scale is the wrong question. What matters is where the specific area lands. So the check should take the area, multiply it by the scale, and test that the left, top, right and bottom edges are whole. drawPageBackground and pageCoversFace then pass their own areas to it.

draw itself does not need the edge test, because its stretch already handles fractional coverage at the edges. It only needs a positive scale, and a comparison written as "not greater than zero" also rejects NaN. The header comment should say the origin has to sit on a pixel corner, though an off-grid origin only costs one extra resample. In the tests, 1.25x and 1.5x cases belong in the match-the-framework test, and the "fractional display" decline case goes away.